Two places build the engine's run parameters by copying the loaded constants field by field, and they have drifted apart: the whole-run path stops after the unused-pick file name and never sets the network config, velocity model, hypo71 and latency settings. Both should get exactly the same settings from one shared source, so they cannot drift again.

Today `runWith` creates a default `Querl::Param` and assigns by hand the travel-time callback `tt1d` and, from `constants`, the stack and threshold numbers, the cutoffs, the file names and `latencyValue`. `wholeRun` repeats the same assignments but ends at `unusedPickFilename`. So `networkConfigFilename`, `velmodFilename`, `hypo71Filename`, `latencyFilename` and `latencyValue` keep their defaults there. That is copy-and-paste drift, and a third caller would risk it again.

I will put the mapping on `Param` itself as a static named factory that takes the `Constants` and the travel-time function. I prefer that to a converting constructor because the default constructor and the defaulted copy operations stay exactly as they are. The header then needs `querl/constants.h`. The output streams are not filled in; `Querl::create` still handles them. `runWith` can then hold a const `Param`. In `wholeRun` the five missing fields become set. That is the intent, but I still need to check whether `outputs.open(param)` or the run reads any of them and so changes the expected output. A test should build a `Constants` with a distinct value in every field and check that each `Param` member and `ttFunc` match.